Reading a PNG or BMP picture depends on a process-wide virtual file lookup. Callers cannot say which set of game files the picture comes from, and tests have to reset global state around every case. Picture reading should work against a game-files object that the caller passes in. It should also pick the reader from the file's extension in the same way the rest of the picture code does, with no separate hard-coded check.

Today ReadWholeFile calls the free function OpenVirtualFile, which works through global lookup state such as the resource path globals the lookup code keeps. ReadPictureFile compares the compound extension against ".png" and ".bmp" with SameIgnoringAsciiCase and then calls ReadPng or ReadBmp directly. The lookup is moving into TGameFiles, and its disk search now asks `files.FindFileIgnoringCase`. The colormap loaders and texture tests already take a `TGameFiles&`, so this reader has to take one too and pass it down to ReadWholeFile, which opens through `files.OpenVirtualFile`. Every caller of ReadPictureFile then needs updating to supply its files object, and I still need to find those callers.

For the extension dispatch, I'd rather not keep a second copy of the PNG/BMP list here. There is a picture-format table in imaging/picture_format.h, and looking the extension up through PictureFormatOf keeps readers and extensions in one place. A format can be known but have no reader, so I check both a null format and a null `read` and throw the same "Not a PNG or BMP picture" message. That keeps existing error expectations intact. I need to confirm the table matches extensions case-insensitively, as the old code did, so ".PNG" still reads. A test should cover both extensions in mixed case, an unsupported extension, and a file inside a container.